All draws and clears share one process-wide queue. Separate devices, or render targets owned by different owners, contend on a single lock and flush each other's work. Each device should have its own queue of pending work. That queue should be flushed before the device's surfaces are read, written or freed, so that work stays isolated per device.

Right now clear() takes DrawQueue::instance(), locks its mutex, and runs the queue if it holds another target's work or is full. When threads > 1 it queues the clear. Otherwise it runs the queue and clears the rows directly. Since the singleton is shared, one device's clear can force another device's pending draws to run. Per-device flush and destruction can't be expressed. I'm moving the command storage into QueuedWork, owned by a DrawQueue that the device holds. The RenderTarget carries a pointer to that queue, so clear and draw reach target.queue->work() instead of a global.

A target without a queue must still work. In that case clear runs clearRows over rows 0 to area.bottom immediately and takes no lock. With a queue, I fold the single-thread case into the run condition: threads <= 1 runs the pending work before the synchronous clear. That keeps ordering the same as before. The draw_queue.h include path also moves to the queue/ directory. Tests should cover these cases:
- a clear on a target with no queue;
- a single-threaded clear that lands after earlier queued draws;
- two devices whose queues don't flush each other.